With the window set to German, many of the core's notices still appear in English: the warnings about settings that cannot be read or saved, the practice history notices, printing and PDF failures, and the reasons an answer log line could not be read. The second sentence of the progress overview on later Checks stays English, and screen readers hear a circle's interval ("flat three", "sharp five") in English. A German learner should read and hear all of these in German. Values the program does not know, such as file paths or system error text, should pass through unchanged.

The shell translates a core notice by matching its English text against the templates in kTemplates and the fixed texts in kFixedTexts. worded() looks for a template whose %1, %2… slots fit the text. It then renders each captured value in turn: as a spoken note in the chosen naming, as a chord, or by calling worded() again, so a nested reason is translated too. Any text that matches nothing is returned as it is. The new notices for settings, history, printing and answer logs have no templates, so they fall through in English. The old German test even expected "line 3: no star" to stay English inside an otherwise German sentence.

Most of the work is adding entries: the outer sentences become templates and their inner reasons become fixed texts or templates of their own. The recursion then carries the reason into German, as in "could not read your settings (%1)" wrapping "it is not a settings file Velmora can read". The answer log reasons need the same treatment: "line %1: %2", "'%1' is not a note: %2", and the fixed texts such as "no time of day (hh:mm:ss)".

Two shapes are not reached by template matching alone. The first is a notice that lists reasons one per line after a heading. I split the text on newlines and run worded() on each line. If no line changes, I return the original text rather than the rejoined one, so an untouched notice keeps its own line ends. The second is a value that is a whole sentence ending in a full stop. If nothing matches, I retry without the final '.' and put it back afterwards. The size() > 1 guard keeps a lone "." from being chopped to an empty string. Both rules run only after template matching fails, so a template that carries its own full stop still matches first.

The progress overview adds a second sentence on later Checks: "%1 later Checks of the same puzzles are not counted again." The singular form is a separate fixed text rather than a %1 case, because its English words ("Check", "puzzle") differ from the plural's. Matching the two sentences together would need a template for every first sentence combined with every second. Instead, shown_progress splits the overview at the first ". ", translates the first sentence (keeping its period) and the rest separately, and joins them with one space. An overview without ". " is shown whole, as before. A first sentence that itself contains ". " would split in the wrong place. I should check that the core's overviews never do that.

For intervals, I keep a table of the spoken names under an "Intervals" context, from "root" through "sharp nine". spoken_interval() finds the English entry, and worded() uses it for captured values after the note and chord checks, so notes and chords keep priority. The main window builds a circle's accessible name from "root" or spoken_chord(caption). It needs interval_in_words(), which translates a known interval and otherwise returns the spoken text unchanged. That function has to be declared in the header. The German catalogue needs entries for every new string in the Messages and Intervals contexts. The keys page and the PDF save dialog get their own translatable strings alongside this work.

A test should pin each notice family in German: settings read and save failures, damaged history, printing, and a multi-line answer log list. Inside those notices, paths and system reasons such as "bad page" should stay as given. It should also cover both the singular and the plural later-Check overview, and a circle whose accessible name carries a German interval.